The test VFS's injected short read returns the first half of the real bytes and zeros after. No real file gives that in the middle of its data. The import tests want a short read to look like a read at the end of the file, so they can hold every outcome to a strict check.

Today, when the armed fault is SQLITE_IOERR_SHORT_READ, xRead reads amount / 2 bytes from the real file, zeros the remainder, and returns the short-read code. If that partial read itself fails, it zeros the whole buffer. A mid-file read cut in half hands SQLite a page that is half genuine and half blank. SQLite is allowed to trust the zero fill as end of file, so it may act on a half-blank page as if real. What SQLite then does is an artefact of the fake, not of the import code. I want the fault to model what a short read really means, so xRead should read nothing, zero the whole buffer, and return SQLITE_IOERR_SHORT_READ. This drops the half-read branch and its separate failure path. The comment on Fault must say the same.

With that, the import test can fail one read at each nth in turn, under both SQLITE_IOERR_SHORT_READ and SQLITE_IOERR_READ. After each run, the stored ids must be either the old list or a prefix of the fresh one. Once the file has changed, the message must never say it was left unchanged. The success text may appear only if every fresh row arrived.